Sending a packet always goes to the port held in the library's global network state, and the caller can't tell whether the write worked. Packet writing should go to whichever port the caller names and report success. Addressing and per-module decoding then don't depend on hidden global state.

Today WritePacket builds the frame with BuildPacket and hands it to SioPutChars on Net().comPort, returning nothing. That ties the packet layer to net_state.h and to the one global port. The surrounding code is being reworked to pass NetState or a SioHandle explicitly: start-up helpers now take a NetState&, and the IO, stepper and servo decoders take a port. WritePacket is the last place in this path that reaches for the global. I'll have it take the SioHandle as its first parameter and return whether SioPutChars reported a nonzero result. That lets the net_state.h include go. I won't keep a global-using overload, since that would leave two ways to pick the port.

Every caller has to pass the port now. That includes the start-up file's WriteClearBits and WriteSetBaud, and WriteSetBaud can now forward the result. Other callers probably exist and still need a look. A test should check two things: the bytes land on the handle passed in, and the return value follows SioPutChars, false when it reports zero.